The management window's controls and handlers have opaque, numbered names: buttons called Command8 or Command14, labels Label1 to Label12, a grid called DataGrid1, a timer Timer1, and menu entries with short, unclear abbreviations. Tests and other windows that reach into the window must keep a comment table in their heads to know which button refreshes and which label holds the phone number. Give every control, menu action and handler a name that says what it is or does, so the tests and the code that uses them read plainly. The window's behaviour should stay as it is.

The header declares every control as a public member. The grid is DataGrid1. The eight buttons are Command1, Command8 to Command11, Command14, Command15 and CommandStats. The search row is Combo1, Text5, Label17 and Label7. The eleven labels of the selection panel are Label1 to Label12, with Label7 missing because it belongs to the search row. There is also a ClassicTimer Timer1 and a context menu yjcd whose actions have short abbreviated names. The handlers follow the same pattern: Command8_Click, Text5_Change, Timer1_Timer, and privately Form_Load and DataGrid1_SelChange. A Chinese comment is the only thing that says what each member is, and the numbering has no order a reader can follow.

Because these members are public, the tests use them directly. Between them, the management window test and the accessibility test reach into DataGrid1, Combo1, Text5, Timer1, Command14 and CommandStats. A reader of those tests sees DataGrid1 and Command14 and has to look up the header to learn what they are. I want names that describe the role: waybillGrid, refreshButton, detailsButton, deleteButton, modifyButton, quickAddButton, exportButton, importButton and statisticsButton. The search row becomes searchColumnCombo, searchKeyEdit and two caption labels. The panel becomes carrierValueLabel through daysInTransitValueLabel. The timer becomes deferredRefreshTimer, and the menu becomes gridMenu with detailsAction, quickAddAction, modifyAction, deleteAction and cancelAction. Handlers are named for what they do: refresh, deleteSelected, showDetails, modifySelected, showQuickAdd, exportRegister, showImport, search and onDeferredRefreshTick.

I could leave the members alone and only add clearer comments, or wrap them behind accessors. Both keep the numbered names as the real vocabulary, so I rename the members outright. I keep the comments because they give the Chinese caption of each control. The names also go into setObjectName in the control-building code. A findChild lookup by name then matches the member name. This matters because the tests already look up readingLabel that way.

DataGrid1_SelChange becomes showSelectedRow. Clearing the panel becomes a separate private clearSelectionPanel, probably because the empty-selection case and the refresh path both need to reset the eleven value labels. Form_Load becomes load. The public signatures keep their shape: every handler stays a void method with no arguments, so the connections only need the new names.

Everything that uses the old names has to follow. That covers the source file that builds and wires the controls, which I am writing as one place, the window's own implementation, the management window tests and the accessibility tests. The import window gets the same treatment, with excelOption, confirmButton, excelFormatLabel and textFormatLabel, so the accessibility test reads consistently. I still need to check whether the main window or any other caller refers to these members, and whether any saved layout or stylesheet relies on the old object names.

The tests should show that the rename changes no behaviour. The existing checks must pass with only the new names: column widths, the deferred refresh timer being enabled and then stopping, and clicks on the import and statistics buttons. The choose-a-row tests should also check the panel. A helper can collect the eleven value labels in reading order and compare their texts after a row is selected. Another helper can query what a screen reader announces for a value label through QAccessible, to confirm that the panel values still carry a spoken name.